The "Vorsilben" and "Endungen" programs start without first checking that their word lists are usable. When a list is missing or broken, the exercise launches anyway and fails or misbehaves mid-run. Both programs should validate their data before launch, as the other programs presumably already do.

The program table kPrograms gives each entry a hotkey, menu text, protocol settings, a quit box style and a launcher. The Vorsilben entry launches RunRace and the Endungen entry launches RunEndings, but neither fills in the `check` field. So nothing checks whether the prefix or ending list is usable before the exercise starts. `check` is probably an optional pre-launch hook on Program that some other entries already set. I can't say here exactly what it does when it is left empty, so I still need to look at how the menu calls it.

Rather than adding validation inside RunRace or RunEndings, I'll use that existing hook, so the menu handles these programs like the rest. I'll give them two check functions, CheckPrefixList and CheckEndingList, which probably live in the race exercise code. That is why this file will need to include the race Notation.h and Race.h headers. Those functions still need writing or confirming. A test should show that a missing or empty list stops the launch with a message, and that a valid list still starts the exercise.